Sorting a table model that has to keep selections and other persistent indexes attached to their rows means repeating the same layout-change and index-remapping steps in every model's sort. Each sortable table should get that behaviour from one shared place, so no model can get it wrong.

Today AmazonUnmatchedTableModel::sort does everything inline. It emits layoutAboutToBeChanged with VerticalSortHint, then calls sort_rows to get the old positions. It takes persistentIndexList and remaps it through moved_indexes with changePersistentIndexList, and finally emits layoutChanged. Any other table that wants the same behaviour would copy those four steps. The easy mistakes are fetching persistent indexes before knowing the permutation, or forgetting one of the signals. A free helper can't do it, because changePersistentIndexList and persistentIndexList are protected members of QAbstractItemModel. So I'll put a small SortableTableModel base class in the sorting header, deriving from QAbstractTableModel. It will have a protected template sort_rows_keeping_selection that takes the rows, a comparator and the order.

The order of operations stays the same: signal, sort, remap, signal. AmazonUnmatchedTableModel switches its base class and constructor initializer to the new class, drops its own QAbstractTableModel include and includes the sorting header instead. Its sort keeps the column bounds check and delegates the rest. Other sortable models probably deserve the same switch, which needs a look. A test should select rows, sort ascending and then descending, and check that the selected rows still point at the same data.